A source channel that publishes frames today has no means of learning what picture size its bound receivers want. It either produces a fixed size or relies on side channels, so an encoder channel bound to a video-processing output may be handed pictures that do not match its configured size. A source should be able to ask, for its own channel, what size its downstream consumers need. When several receivers want different sizes, the answer should be the largest one. Receivers that accept any size, and destinations that have no attached receiver, should not affect the answer.

Right now the frame router delivers held frames to whichever sink is attached for each destination's module. It can also report whether a source has any destinations at all, through HasDestinations. It has no notion of size. The encoder driver is becoming a proper FrameSink: frames arrive in OnFrame, are queued per channel, and are encoded by paced threads, no longer drawn from a pattern on its own clock. Every picture it encodes therefore comes from upstream, and upstream needs to know what to produce. The channel attributes already give the size each encoder channel wants, through PicWidth and PicHeight.

I'll give FrameSink an optional per-destination WantedSize, where std::nullopt means "anything". FrameRouter::WantedSize normalises the source, walks BindGraph's destinations, and asks each attached sink through WithSink. It keeps whichever answer has the largest area, comparing width times height in uint64_t so the product cannot overflow. One alternative is to have the source look up venc channels directly. That would couple producers to one consumer type, and the router already owns the module-to-sink mapping, so I'm putting the query there. I'm choosing "largest" over something like "first" because downscaling a bigger picture loses less than upscaling a smaller one. Comparing by area rather than per dimension also keeps the answer a size some receiver actually asked for.

There are a few edge cases. With no destinations, the answer is nullopt. A destination whose module has no attached sink is skipped, because WithSink does nothing for it. A sink that returns nullopt for one channel is ignored for that channel. Unbinding has to take effect on the next query, which falls out naturally because the graph is re-read every time. On the venc side, WantedSize must range-check the channel and take the mutex before Find. The venc tests also move to a shared JPEG decode helper, and the test fixture's pool sizing changes from Nv12Size to FrameBytes.

The test needs a sink whose channel n wants 16n by 8n, and whose channel 0 wants nothing. It also needs a RecordingSink on a second module, which wants nothing. I'll check nothing-bound and bound-without-receiver first, and expect nullopt in both. Then I bind channels 0, 5 and the other module's 9 and expect 80×40. After unbinding channel 5, the earlier binding to channel 3 should leave 48 as the width. That shows the maximum is recomputed, and that destinations bound before the sink was attached still count.